Several test files each keep their own copies of small helpers: clicking a grid row with modifier keys, reading the last message box text, and pulling in the same Qt headers. The duplicates are drifting apart. The tests should share one set of these helpers so new tests don't copy them yet again.

In this bills test fixture, selectParties fetches the dgparty grid and for each row calls QTest::mouseClick on its viewport at the centre of the row's visual rect. It clicks the first row with no modifier and the rest with Ctrl. The fixture also defines lastMessage locally as the final entry of messageTexts. The list editor test has its own clickRow that does the same mouse click on the DataGrid viewport. I want one clickRow(QTableView*, int, modifiers) and one lastMessage in the shared test support, so both fixtures call the same code.

The shared header will include QDir, QFile, QTest and the widget headers itself. This file can then drop its QDir and QFile includes. backups() still uses QDir and now gets it through that header. The fixture's local lastMessage has to go, or it shadows the shared one. selectParties should keep its behaviour: plain click on the first row, Ctrl-click on the rest. The existing multi-party selection tests should still pass unchanged.